The test classes for the calculation module are split into many tiny slots, each checking one small fact, which makes the suite read choppily and scatters related checks. Checks that are really one story are spread across separate slots: catalog initialization and re-initialization, the Zr and normal-area checks, and the structural-number edge cases. Related checks should be grouped into fewer, clearly named slots, and data-driven tests should be set off from their data functions. Every existing expectation must stay exactly as it is, so coverage does not change.

Right now the class mixes data-driven slots, each a `_data` function plus a matching test that uses QFETCH, with single-purpose slots that hold only one to three assertions. Several of these slots belong together. `inicializarDescartaLoCalculado` builds its own `ModuloVarek9`, calls `InicializarCatalogo(m, 200, 0.08)` and pokes values into `AlternativaUH[3].Capas[1]`. It is the natural continuation of the slot just before it, which checks the catalog's initial thicknesses. `zrNoQuedaEnLaRaizExacta` and `areaNormal` both test the normal-distribution helpers. `snExactamenteDosSiElPrimerPasoEsDespreciable` and `snSinConvergenciaDevuelveMenosUno` are both boundary cases of `NumeroEstructural`.

I merge each group into one slot and rename it to say what it now covers: `zrNoQuedaEnLaRaizExactaYAreaNormal` and `snCasosLimite`. The re-initialization check goes into the preceding catalog slot, behind a short comment saying that initializing again discards what was calculated. The data-driven pairs (`zrConocidos`, `snEjemplos`, `reglasDerivadas`) stay as they are, because QFETCH needs the companion `_data` slot and they cannot be folded together. I only add a blank line between each `_data` function and its test so the pairs read as units. I could drop the tiny slots entirely, but their assertions pin real behaviour, so I keep every check unchanged. That includes the 1.2816 rounding, the `> 2.3264` bound for 0.49, the exact `== 2.0` result, and the `-1.0` result when the serviceability loss is negative.

The merged catalog slot needs care. The re-initialization part used to start from a fresh `ModuloVarek9`; now it reuses the `m` the earlier assertions already initialized. That actually makes the check stronger, since it runs `InicializarCatalogo` on an object that is not pristine. I drop the duplicate declaration, otherwise `m` would be redeclared in the same scope. For the other two merges the local names do not collide: `zr`, `log10W18` and `w18` are used only in the first half of `snCasosLimite`.

The trade-off is that a failing QCOMPARE or QVERIFY ends its slot. A failure in the SN = 2 case now hides whether the non-convergence case still returns -1. I accept that because the grouped checks are small and closely related, and the failure message still points to the exact assertion.

The companion test class for text utilities and file locking gets the same treatment. Text, number filtering, command-line arguments and list lookups become `textosYListas`. The lock tests become `candadoEnUnProceso`, with renamed locals there to avoid clashing with `ruta` and `a`. After the edit the suite should report fewer slots but run exactly the same assertions. The merged slots must pass with identical expected values, which shows that no check was lost or altered.